In the test of what the native file cannot keep as given, the declaration of the element without Y data sits on the same line as the end of the "uneven" message string. That hides it from a reader. It should get its own line so the test reads plainly, with no change in behaviour.

In the test WhatTheNativeFileCannotKeepAsGivenIsNoted, the `uneven` message is a two-part string literal split across lines. The statement that declares `without_ydata` from `element(4000, 400, {})` follows right after its closing semicolon on the same line. The compiler doesn't care, but anyone scanning the case setup sees only the string and misses the declaration. The next line, `without_ydata.children.clear()`, then seems to refer to something never introduced. One of the other files I'm touching is tidied the same way, with overlong comments and a long return rewrapped, so this belongs with that cleanup.

The fix is only to break the line after the string's semicolon and put the declaration on its own line, at the test body's two-space indent. Nothing else in the test moves. The cases, the `fine_grid_off` nudging and the expected messages keep their text and order. No new test is needed, because behaviour is unchanged. The existing test should compile and pass exactly as before.